The device-identity panel, like the other device-configuration panels, takes the whole main-window control bundle. It also calls the automatic-test stop routine itself. That ties it to every widget in the window and to the I/O panel. Each panel should get only the controls it uses and report that a write wants the automatic test stopped. The window should decide what to do.

Today DeviceIdentity takes a Controls reference covering the whole window. It wires Command54, Command56 and Command57 from it. In Command57_Click, after the typed value passes validation, it calls stopAutomaticTest(ui_) directly and then writes register 0003. Because of that call, the file includes both io_panel/automatic_test_stop.h and main_window/controls.h. So a small identity widget depends on the full main window and on the I/O panel's internals.

I'll change the constructor to take a const DeviceIdentityControls holding only what this class touches. The direct stop call becomes an automaticTestStopRequested signal, emitted at the same point, just before the write. That keeps the order: the stop is requested first, then the frame goes out. The two includes can go. I'll do the same in AnalogOutputs, NodeParameters, SerialSettings, BridgeTable and Credentials so every panel follows one pattern. The header needs the new struct and the signal declaration. Whoever builds these panels, probably the main window, has to fill the narrow struct and connect the signal to the real stop. A test should show that a rejected value emits no signal and sends no frame. It should also show that a valid one emits the signal once, before sendWrite.